A mirror run whose remote root cannot be entered or listed still ends as if it succeeded rather than being reported as stopped. Separately, users want a dry run that lists and plans a mirror without changing either side and without overwriting the last mirrorstate.txt, so they can preview safely.

Today `failed()` ends any in-progress transfer, marks the run failed, and resyncs the remote directory after a failed omDir or an unsent RMD. Nothing distinguishes a failure before any items were planned. When the initial CWD to the task's root is refused, `run_->Items` is still empty. The run is marked failed but never stopped, so it probably finishes and records a status other than "Stopped". I will stop the run in `failed()` whenever `Items.Count()` is zero. That covers both a root that cannot be entered and one that cannot be listed, without special-casing which operation failed.

For the dry run, `execute` skips changes elsewhere. Here, `end()` must skip `SaveState()` when `dryRun_` is set, so the previous state file survives. Tests should check that a refused `CWD /site` leaves the header "Stopped" and fetches nothing. They should also check that a dry run issues only CWD, LIST and CDUP and plans 9 items. Both sides' files and the "earlier" state file must stay unchanged.